Bank 001 has rules for the check digit, the barcode free field and boleto formatting, but it cannot produce a CNAB remittance file or read a return file. Users issuing boletos for this bank need both so they can exchange files with the bank.

Today regrasTboBanco001 fills a TboBancoRegras with CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It leaves GerarRemessa and LerRetorno unset, so there is nothing to call when someone wants a remittance or return file for bank 001. The CNAB file handling seems to live in a separate module, boleto/cnab/ArquivosBanco.h. OperacoesArquivoBanco there, keyed by bank code, probably supplies GerarRemessa and LerRetorno. I would rather wire those in with the code u"001" than write file layouts inside this rules file. That keeps the per-bank file keeps its current job of numbering and barcode rules.

I need to check three things. First, that the header is in the build. Second, that OperacoesArquivoBanco actually knows u"001". Third, that what it returns can be assigned to the regras members. If it returns a temporary, the callbacks must not rely on state inside it. A test should confirm that both members are set for bank 001. It should also generate a remittance from sample titles and read back a sample return file.